When the sound server hangs (a stopped or wedged daemon that keeps its socket open), the application's main thread stalls. Connecting, listing devices and checking whether a device exists each wait for the server, for up to a few seconds per call, so the UI freezes repeatedly. A hung server is also never reported as gone, because the connection is not lost. The main thread should never be held up for more than a moment by an unresponsive server. Device lists should still be answered. The owner should be told when the server stops answering while sound runs, and told again when it comes back.

Today PulseConnection blocks the main thread on the server at every step. Open waits up to TimeoutMs for the context to become ready. It then asks for the server info to decide closeClock_. ListDevices and HasDevice each send a request and wait through Run and Wait, and each such wait ends only when the answer comes or at the Deadline. The only sign of trouble the owner gets is the lost callback, and that fires when the context fails. A server stopped with SIGSTOP never fails the context. So each call pays the full timeout, nothing is reported, and the same delay comes back on every listing.

The root cause is that every answer is fetched on demand, so a silent server turns each fetch into a timeout. Shortening TimeoutMs would only trade hangs for spurious failures on a slow but healthy server. My plan is to have the client thread keep its own copy of what the server has said. It subscribes to sink, source and server events. It re-lists a direction when that direction changes and keeps the last complete list per direction in a small KnownDevices record, with Coming, Listing, Stale and Heard flags. If a change arrives while a list is still streaming in, the list is marked stale and asked for again, so a half-old list is never taken as current. ListDevices then answers from that copy under the lock. It waits at most ListWaitMs, and only when a list is actually on its way.

To catch a hung server I add a periodic question. A timer on the loop (Tick) sends a cheap request every PingMs. If a question stays unanswered for SilenceMs, silent_ is set. Any answer records answeredAt_ and clears silent_. Each change of state goes through the notice callback, which is broadened from LostFunction to NoticeFunction, so the backend can compare Answering() with what it already reported. Wait also returns at once while silent_ is set. This bounds every remaining main-thread wait, including Run, even when the deadline is long.

Connecting becomes two steps. Connect only starts the context and returns. Await waits up to a given time for the context to be ready and for the first device lists. It returns Ready, Waiting (still possibly coming, reported with the time elapsed so far) or Refused (this context will never make it). A connection that is not ready in time keeps going in the background and is used once ready. The server-kind check moves into ServerTold on the client thread instead of a blocking round trip. HasDevice becomes optional<bool> so that "the server didn't say in time" is not confused with "no such device".

The backend changes with this. Woken now checks Answering when the connection is not lost. A silence while any stream runs releases the streams and reports ServerLost with AgoSeconds and a "not answering for N s" reason. It keeps the connection so it can notice the server coming back, and it reports ServerBack when the server answers again. If the connection is then actually lost after a silence was already reported, ServerLost is not reported a second time. Callers of HasDevice and Connect need a look for the new return forms.

A test should run the backend against the rig's private server, stop it with SIGSTOP, and check that list, start and existence calls each return within roughly ListWaitMs (bounded by a LongestCallMs). It should check that a running stream leads to a ServerLost event. After SIGCONT it should check for a ServerBack event and that the devices are listed again.